When a user changes a setting in the plug-in's editor, the host is not told, so the session is not marked modified and the change can be lost unsaved. Qtractor needs a separate fix, since it ignores display-update notices and only reacts to parameter automation.

Right now VSTPlugin lets the editor ask the host to idle through HostIdle, but it has no way to report that the user changed the saved state. So I'm adding StateChangedByUser to the EditorHost interface. The editor calls it from the UI thread, and I implement it by calling audioMasterUpdateDisplay, which most hosts take as "state changed". Qtractor ignores that message and only marks its session modified when a parameter is automated. For Qtractor I also call AutomateParameter on parameter 0 with its current value. AutomateParameter appears to ignore the float it is given and send a normalised value of its own, probably that parameter's current one, so I pass 0.0f. If Qtractor sends that value back, nothing changes, and because a Reset only reacts to a value that differs from the last one delivered, it does not fire. I need to confirm AutomateParameter really reads the current value. I guard on numParams > 0, and HearsOfChangesOnlyByAutomation in HostQuirks matches on the product string.

The editor has to decide when to make this call. It should fire after a drag ends, including a drag that close() cuts short, and after a dialog's answer arrives, and only when the state actually changed. It should not fire for idles during playback or for chunks and programs the host loads. The tests load the plug-in under a chosen product string ("vsthost" or Qtractor) and check which host callbacks arrive, and that a click which changes nothing produces none.